When quillfeed runs headless, for example as a user service with --no-window, there is no easy way to see what it is doing. I want to know which radio programs it hears, how many decodes and spots each has produced, how the relays and spot batches are faring, and how many QSOs are waiting. The fix should be a read-only page in the browser that also offers the same data as JSON. It should listen on this machine only unless configured otherwise.

Program holds its parts behind parts_ and gets every platform facility through PlatformServices: sockets, timers, the clock, the address check. There is nothing there that serves HTTP, and nothing gathers the counters the parts already keep into one snapshot. I'll add a factory, makeStatusServer, to PlatformServices. It defaults to empty, so tests and any platform without one simply have no page. The Qt front end fills it with a QtStatusServer. Program gets a public statusJson() so tests can read the snapshot without a server. The board and page live in a separate StatusParts struct, not inside Parts. wireStatus builds it right after wireHealth, once the parts exist.

Member order matters. status_ reads from parts_, so I declare it after parts_, and it is destroyed first. I'll note that next to the member. The page is started before the settings are loaded and reported after the caption is written. Its port and address come from the config file. The defaults are 8737 on 127.0.0.1, and port 0 turns the page off. Per-program decode and spot counts are kept on the sender, as the change between the counts before and after each decode is handled. Tests should check statusJson's contents, that no server gets created when the factory is empty, and that port 0 starts nothing.